The admin tool's helpers for reading a command's nth word and for reading a listing row's column as text are private to one command source file. Other commands need the same helpers, so they should be shared rather than copied.

Today `word` and `columnText` are defined locally in the file that runs listing queries. They sit next to that file's `Row` alias. `word` returns `context.args.words().at(n)`. `columnText` looks the column up in the row and returns an empty string when it is absent. Nothing else can reach them. Copying them into each command file would let the copies drift, so I declare both in the shared header beside `integerArgument` and the other argument readers. I define them once, in the file that implements those readers, and delete the local copies so the definitions cannot clash.

The file-local `Row` alias cannot be used in the header, so the header has to include `VeskDal/DalDatabase.h` and spell out `VeskDal::DalDatabase::Row`. `word` does no checking of its own: `at` throws `std::out_of_range`, not `UsageError`, so the comment states that the command table has already checked the word count. A test should check that `columnText` returns the value for a present column and an empty string for a missing one, and that `word` picks the right index.